Reading a whole PDF through read_pdf_bytes has no upper bound on file size. Its answer reaches the page as JSON text of about four bytes for each byte of the file, held whole on the way. A large file therefore makes the process hold the raw bytes, a JSON array several times bigger, and the bridge's wrapping of that array, all at once. Whole-file reads should stay within a few times the file's size in memory. Files above the chunk bound should be refused with a clear message that points callers to read_pdf_chunk.

Today read_pdf_bytes checks the extension, opens the file and returns read_to_end as a byte vector. Probably the command layer then turns that vector into a JSON array and the bridge wraps it in an answer object, so the bytes, the array text and the answer all exist at the same moment. I will make the function return the JSON array text itself. It fstat's the descriptor, refuses sizes above kMaxChunkLen, and reserves st_size times four plus 64. That is enough for "255," per byte plus the brackets and the bridge's wrapper, so the string never reallocates for a file that does not change and can move into ok_answer_around. It then reads 64 KiB blocks and appends their byte values, retrying on EINTR. I considered keeping the vector and converting it later, but that keeps the very copy I am trying to remove.

Edge cases matter here. A file that grows past the bound after fstat must still be refused, so I count the bytes read against the bound. An empty file has to give "[]", which means I only drop the trailing comma when one is present. The header and its comment change to describe the new return type and the new error. Callers of the old vector result still need a look. Tests should pin down the exact text for the ten-byte file, "[]" for the empty one, refusal at kMaxChunkLen+1 with success at exactly kMaxChunkLen, and a peak-RSS check on a 4 MiB file that stays below six times the file's size.